When walls can move, a ball touching the end of one wall may still treat a neighbouring wall as joined to it at that corner, even after the two walls have drawn apart. Contact at a wall's end should only count a neighbour that really still meets it there.

In CDisc::WallContact, next comes from m_search.Joined(w, …), picking end 1 or 2 from where and how wall.d1 compares with wall.d2. Any non-zero result is trusted, and the joint logic then runs on it: a joint pushes a ball only where it is the floor's nearest point on both walls. Those joined lists are built ahead of time, though, so if walls move they can go stale. A neighbour that has slid away is still used, and the ball gets joint handling at a corner that is no longer there.

Rebuilding the lists on every move would cost more than it gains. Instead I check the one candidate at the moment of contact: take m_model.walls[next] and ask SameCorner whether either of its ends, (x1,y1) or (x2,y2), still lies within m_model.dntol of the end point (ex,ey). If neither does, I set next to 0 so the ball meets a plain wall end. Since either end can match, a neighbour stored the other way round still counts. A test should move one of two joined walls past dntol and check that the push at the old corner matches a free wall end. It should also check that walls still within tolerance keep the joint behaviour.